Shutting down a TFBOTexture set while a different GL context is current goes wrong. The set's textures and depth buffer belong to the context that created them, but the deletes appear to land in whatever context is current, which can wipe out unrelated textures whose names happen to match. Shutdown should free the set's objects in its own context and leave the current context unchanged and error-free.

GL object names are per context, and two contexts can hand out the same small integers. As I understand Shutdown today, it deletes texture_ids and depthBuffer in whatever context is current. If a second context has become current since Init, those deletes probably hit that context's objects of the same names, and the set's real objects leak in the context that made them. I want the set to remember the context it was made in. Shutdown then deletes there, switching to it if needed and switching back, so the caller's context is still current afterwards. The other tests in this work take the same approach for textures and shader programs, so I follow it. A context that has already closed needs thought: its objects are gone with it, and nothing should be deleted in the current one.

The test creates a set in the fixture's context, then opens a hidden second context and generates and binds six textures there, likely sharing names with the set's. After Shutdown it checks that the second context is still current, that all six textures still exist, and that glGetError reports no error. It then returns to the first context and checks that none of the set's texture ids or its depth buffer is still a texture. Finally it closes the second context.